Opening a return whose path names a named pipe hangs forever, waiting for a writer. Any path that is not a regular file is reported as "Is a directory", and a failing stat is reported the same way. Failed reads, writes and syncs never say why, so a full disk looks the same as a broken one. The plain work file sits beside the return, and a return reached through a symbolic link can lose that link on save. Opening must refuse such paths at once with the right reason. Read, write and sync failures must name the system's reason. Work files should live in a folder only the user can enter, and a linked return should stay a link.

Today `OpenRead` opens the path with a plain blocking `O_RDONLY` and only afterwards checks with `fstat` that it is a regular file. If the path is a FIFO, `open` itself waits for a writer, so the check never runs. When the check does run, one message covers everything: a failed `fstat`, a directory, a device or a socket all become `OpenErrorText(path, EISDIR)`. I want to open with `O_NONBLOCK`, keep the real `errno` from a failed `fstat`, and split the not-regular case. A directory still gets the `EISDIR` text, and anything else gets "Not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as they did before. A regular file hardly cares about the flag, but I would rather not leave it set.

`PosixFile::Read` and `Write` currently stop on `n <= 0` and return the short count, and `Sync` returns only a bool, so callers cannot report a reason. I will record an error number in the file object. It is `errno` when the call returned a negative value. When `read` returns 0 before the requested count, I use `EIO`, and when `write` returns 0 I use `ENOSPC`, since that is the likely cause. It starts at `EIO` so that asking before any failure still gives a meaningful text. A virtual `LastError` on the base `File` returns `EIO`, so fake files in tests need no change. A free `ReasonOf` turns a number into `strerror` text and maps 0 to `EIO`, so a caller that lost the number never prints "Success".

The return code around this needs four more operations from the file system. The first makes a new file only if the name is free and never through a link at that path. With `O_CREAT | O_EXCL | O_NOFOLLOW`, the kernel enforces this in one step. The base class gets a fallback that checks `Exists` and then calls `Create`, so the test file systems work without overriding it. The second follows links in the last component, so that the backup and the new version are made next to the real file and the return's path stays a link. I walk it by hand with `lstat` and `readlink`, capped at 40 hops. Relative targets are joined to the folder of the link that held them. A missing file, a non-link or a failed `readlink` ends the walk at the current name.

The third makes a private folder for the plain work file. I base it on `TMPDIR`, falling back to `/tmp` when that is unset or empty, and create it with `mkdtemp`, which makes the folder exclusively with mode 0700. A failure throws `EFileOpenError` with the system's reason. The fourth removes that folder: it uses `rmdir` and refuses an empty path. In the base class, an empty folder path means the file system has no such place, and the work file stays beside the return. So the base `RemoveFolder` reports success only for the empty path.

On the caller side, the companion naming now starts from the resolved target. A work-file object creates the private folder, places the `.SEC` name inside it and removes both when the read or save ends. Those callers probably need a second look to make sure every failure path now quotes `ReasonOf(LastError())` instead of a generic text.

Tests should pin down several behaviours. Opening a FIFO must return at once with "Not a regular file". Opening a directory must give the `EISDIR` text. A new-file call must fail on an existing name and on a dangling link planted at the path. Link resolution must cover a chain, a relative target and a missing path. The private folder must come out with mode 0700 and be removed when empty. The existing damaged-return tests should keep passing with the work file moved into the private folder.